The update check always speaks English, whatever interface language the user picks. Its log lines and its message boxes all use fixed English text: the "update available" question, "up to date" notice, failure warning and control-file notices. The box buttons (Yes, No, OK) do not follow the chosen language either. Every message the update check shows or logs should come from the active language table, with English as the fallback. This matters because a translated program that falls back to English at startup or in the Help menu looks broken to non-English users.

Right now the update check writes its log output with `AddWarningFmt` and `AddInfoFmt` on English format strings. It shows its dialogs through `QMessageBox::question`, `information` and `warning`, passing hard-coded English text. The "not newer" case of the control-file update displays `result.message` as is. That text is built elsewhere, probably in English. None of this goes through a text table, so a language switch leaves the whole update-check surface untranslated. The static `QMessageBox` helpers also give no say over the button captions.

I want the update check to own an English table, like the sources controller and the conversion job. `TextsEnglish()` will list every key the class uses, with the message-box button words appended through `WithMessageBoxWords`. Every log call except the engine's failure line then goes through `texts_.Format` or `texts_.Lookup`. The two-sentence dialogs ("Update is available." / "Do you want to open the update site.", and the failure warning with "See the log for more details.") stay two separate keys joined with a newline. That way each sentence is translated on its own and matches the entries other tables already share, such as "See the log for more details.".

For the boxes, I'll route everything through one small `Box` helper that calls the shared `ShowMessageBox` with `texts_`, the icon, `kProgramName` and the buttons. Keeping the static `QMessageBox` calls and translating only the text would leave the buttons in English. Using the shared helper keeps the update check consistent with the other forms that now use it.

Two cases need care. The first is the "Unable to reach the Internet update site (%s)" line. It belongs to the engine's table, not this class's, and both the launch and menu handlers log it. I'll factor it into `LogFailure`, which uses `engine_texts_` when set. Before that, it falls back to a static table built from `EngineTextsEnglish()`, because the launch check may fail before any language has been loaded. The second is the "not newer" box. Translating a ready-made `result.message` is not possible. So I'll format the key "Current version (%s) is lower or equal to …" myself from `updater_->CurrentVersion` and `result.latest`. I still need to confirm the control-file result carries the latest version as a separate field. The Failed case keeps passing `result.message` into the "%s" slot, since that is a system reason rather than our sentence.

The includes for the conversion job and dialog parts header are needed, for the engine English table and for `ShowMessageBox`/`WithMessageBoxWords`. Whoever builds the update check must also supply `texts_` and, where available, `engine_texts_`. That construction site and the language-switch path still need a look, so the pointer is refreshed when the language changes. The translation files need the new keys, including the long "Current version…" sentence spelled exactly as in the table.

A test should check a few things. Every literal passed to `Lookup`/`Format` in this class appears in `TextsEnglish()`, or in the engine table for the failure line. With a non-English table loaded, the "up to date" box and the failure box show translated text and translated button captions. The failure line uses the English engine text when no engine table is set. The "not newer" box shows both version numbers in the expected order.